The file-dialog column code, and some of the tests beside it, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments have three spaces before the `//` instead of two. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In FileListWidth, the `padding` and `date` declarations sit on single lines that are too long for the project's column limit. In AfxFitFileDialogColumns, the early return for the system's own dialog carries a trailing comment with three spaces before it. The code itself is fine: the width is still measured from the same sample texts, and the early return when no "treeView" child exists stays. What is wrong is only the layout, probably because these lines were written without running the formatter.

I will break the long initialisers after the `=` with a continuation indent, and cut the comment padding to two spaces. I will not touch the expressions, so nothing about the computed widths can shift. The related test files get the same treatment: long expectations wrapped, single-line loop bodies split, comment spacing normalised. No new test is needed. The existing file-dialog column test and the others should pass unchanged, and a format check over these files should come back clean.